The launcher and the GUI each have their own copy of the handling for a start whose command line goes to an already running instance. The instance identity and the lock variable name are also kept in two places, with the launcher holding duplicates. These copies can drift apart. I want one shared definition of the identity, the lock variable and the "end after forwarding" decision in the Qt-free single-instance header, so both starts behave the same.

Today the Qt-free header offers SayNotForwarded and an EncodeArguments that takes argc and argv. Each caller works out the three ForwardResult outcomes itself. The launcher has an if-chain that treats NoInstance as "carry on and become the first instance" and calls SayNotForwarded on NotTaken. RunVextrane has a switch doing the same thing. The launcher also has to build a vector of char pointers just to call EncodeArguments, then clear it and refill it later for exec. The identity string and the lock variable name live in the Qt checker's header, and the launcher keeps its own kIdentity and kLockVariable copies, probably because it must not pull in Qt. Moving both constants into this header gives the launcher and the checker one definition between them.

I am folding the decision into EndsAfterForward. It writes the stderr message for NotTaken and returns true unless the result is NoInstance. Each caller then shrinks to a single condition, and the "exit 0 even when not taken" rule lives in one place. EncodeArguments takes a vector of strings, which both callers already have. The encoding does not change: FileNameFromBytes still keeps non-UTF-8 bytes, and the header comment now says so, where it used to claim U+FFFD. The tests that built argv arrays need to change to brace lists. A test should check that a non-UTF-8 path still survives the round trip through the forwarded payload.